The About dialog reads the program's language, database path and texts from the global program state. It also opens the administrator login the same way. It should work against whatever program context its creator gives it. That makes the dialog usable with a separate context in tests, and it stops hidden dependence on the global.

Today AboutDialog::startUp calls gState() to get the ProgramContext. From it the dialog builds the caption TextTable for the current language, picks the logo name and fetches the address text through ShellTexts. openAdministratorLogin then builds an AdministratorLogin that also reaches into gState(). Nothing is passed in, so the dialog cannot be driven with a different context.

I'll have the constructor take a const ProgramContext& ahead of the parent and keep it as a const reference member. startUp and the address text will use it, and it gets handed on to AdministratorLogin, whose constructor is getting the same parameter. A const reference is enough because the dialog only reads. This parallels the other dialogs moving the same way, such as AdministratorLogin, HelpWindow and TransferDialog. Because the member is a reference, the context must outlive the dialog. Whoever creates the dialog, probably the main window through its context() accessor, has to be updated. A test should build the dialog with a chosen context and check that the captions and the address come from that context's language, with no reliance on gState().